The dispatch core owns the application's full list of commands and their bodies, so it cannot be built or tested without pulling in every module those commands call. The dispatcher should work over whatever command list it is handed. The concrete list should live with the application, so the core stays reusable and layered cleanly.

Today the dispatch header declares command_table() and a find_command(name) that searches that one fixed table. Dispatcher::invoke_handler calls find_command with only the call's name. The table's source lives in lumarth::core and includes settings, env, version and logging so it can run its bodies. That makes core depend on the application's modules instead of the other way round. I will move the table into an app namespace with its own header. The dispatcher will take a span of CommandSpec at construction and keep it, and find_command will take the table as an explicit parameter. A global registration hook would be the other way to do this, but passing a span keeps lookup a plain linear scan over caller-owned storage with no hidden state.

The span does not own anything, so the table has to outlive the dispatcher. The static vector behind app::command_table() does. Every construction site has to change: the dispatch tests and the benchmark fixture now pass app::command_table(), and the application's own construction site probably needs the same update. Tests should pin two things. Lookup through the passed table finds a known command such as settings_get. An unknown name returns false from invoke_handler so the shell can refuse it.